The repair commands in the CLI handle things differently from the rest of the tool. `repair add` and `repair list` each parse the equipment id by hand with their own positivity check. `repair list` also writes its tab-separated table itself, cleaning tabs and newlines in each cell inline. Other commands do both jobs with shared helpers. The repair commands should validate ids and print list output the same way as the other list commands. That way a future change to id rules or table formatting reaches every command at once.

Today `runRepairAdd` converts the equipment argument with `toLongLong` and keeps an `ok` flag. Inside the database callback it then rejects the id when `ok` is false or `equipmentId <= 0`, before calling `editor.setEquipment`. `runRepairList` does the same conversion into `filter.equipmentId` when `--equipment` is given and folds the result into its large usage-check condition. The list output path writes a fixed header line. For each row it builds a `QStringList` of cells, replaces tab and newline with a space in each cell, and joins with tabs. None of this is wrong, but it copies logic that already exists in the shared CLI helpers.

The shared `parseId(text, &id, allowZero)` does exactly what the hand-written checks do: `toLongLong` with `ok`, and rejection of non-positive values unless zero is allowed. Replacing the hand-written code keeps the behaviour the same. In `runRepairAdd` I keep a `validId` flag and still check it inside the callback together with `setEquipment`. That way a malformed or non-positive id still yields `kNoEquipmentMessage` and `BadInput`, as before, rather than a usage message. In `runRepairList` the `hasEquipment && !parseId(...)` clause can sit directly in the existing condition, next to the `parseDate` clauses. It writes into `filter.equipmentId` in the same way those write into `filter.from` and `filter.to`.

For the table I want the same `printTable(out, lines)` helper that the spare-parts list command is moving to. Its input is a list of rows, header first, and the cells are the existing ones unchanged. I assume `printTable` does the tab and newline cleaning that each command now does inline. I need to confirm that before removing the local replacement loop, otherwise free-text fields such as `wtyy` or `wxry` could break the line-per-record format. It is also worth checking whether `printTable` cleans the header row too. The header values are fixed identifiers, so that does no harm either way. The `--ids` branch stays as it is and prints only record ids.

Edge cases worth keeping in mind: an id of `0` or a negative id must still be refused, and `parseId` without `allowZero` refuses them. A non-numeric string must also fail. Passing both `--open` and `--done`, or an unparsable date, must still print usage and return `BadInput`. That logic is unchanged; only the equipment clause moves into the condition.

Tests should pin down a few things. `repair add` with an equipment id of `0`, `-3` or `abc` prints the no-equipment message with `BadInput`, and `repair list --equipment 0` prints usage. The list output should keep the same header columns in the same order. A record whose `wtyy` holds a tab or newline must still come out as a single line with the same column count as the header.